The start-up benchmark's summary does not say which printer spooler the measured start used. A reader could take the CPU and memory figures for a start that goes through CUPS. The printout should state what the sandboxed start leaves out, so the medians are not misread.

The benchmark ends by printing median CPU time and memory for two runs. Just before the numbers, it prints a header naming the scenario: start-up, a main window of 100 papers shown and closed, offscreen. It then prints a floor line naming the bare Qt dialog comparison, bench_bare_dialog. Nothing says that the sandboxed run reads its printers from a printers file and not from a CUPS spooler. A real start with CUPS also loads libcups, so it probably costs more than these figures show. Someone quoting the ratios could overstate how light a normal start is.

The simplest fix is one more descriptive line in the header block. I put it beside the existing scenario and floor lines, in the same style, because that is where a reader looks for what the numbers mean. I am not trying to measure a CUPS start as well, because the sandbox deliberately avoids one. A short comment explains why the line is there. The printed figures and ratios stay as they are, so any test or script that parses the cpu time line still works. It is still worth checking whether anything matches the header lines by position.